The check cache insists on building its own copy of the row references on every call. The caller fills it through a callback, under the lock, even though callers now already hold a row list made from their requests. This duplicates per-row storage and work on every check and keeps a second list alive between calls. The cache should read the caller's existing rows directly, with the same results and the same reuse of what it learnt last time.

Today `CheckCache::use` takes a `fill` callable. Under `m_mutex` it clears `m_rows`, a member `std::vector<plan::RowRef>`, lets `fill` write the rows into it, and then passes that vector to `known` and to `use`. Elsewhere the planning code is moving from `rowRefs(requests)`, which built a vector of pointer triples, to a `plan::Rows` built straight from the request list. So the cache's private vector is now pure duplication: the caller already holds rows with the same meaning. I'll have `use` take a `const plan::Rows&` and pass it through. I'll also drop `m_rows` and retype `known` and `sameStrings` to match.

`plan::Rows` hands out a `RowRef` by value through indexing and probably has no range iteration. So the copy into `m_folders`/`m_froms` becomes an index loop, like the one `sameStrings` already has. The lock stays, so calls remain one at a time. The rows need not outlive the call; they only need to last for the call itself. `sameStrings` still compares string data pointers and sizes against the kept copies. A test should check that repeated calls on the same request list reuse the learnt state. It should also check that a changed list, or a list of a different length, relearns from the facts.